Reading what a bundle's property list says about its extension ("NSExtension") is copied by hand in several places: extension startup, WidgetKit startup and extension info. The widget host also rebuilds a Bundle from disk for each installed deliverable on every query. I want one shared reader that works on an already-loaded property list, so that the host can use what it read at installation.

Right now Bundle::bundleIdentifier falls back to the folder name through root_, so the logic is tied to a Bundle instance. The "find NSExtension, take its dictionary, look up a string" chain is written out separately in principalClassName, extensionPoint and ExtensionInfo::of. ExtensionInfo::of takes a path and a language and builds a foundation::Bundle each time. WidgetHost calls it per deliverable inside loops, which probably means it reads the Info.plist from disk over and over, and it needs the profile language only to do that. I'll add free functions in the header: bundleIdentifier(info, root), extensionKeys(info) and extensionString(info, key). The Bundle members will forward to them. That way the device side can pass in the dictionary it loaded at installation, instead of me adding a second Bundle constructor that takes a dictionary.

extensionKeys returns null when NSExtension is missing or is not a dictionary. extensionString returns an empty string when the key is missing or is not a string, which matches the old helpers. The folder-name fallback still has to handle a trailing slash. ExtensionInfo::of changes to take the dictionary and path, and the device gains extensionInfo(name). What that returns for a deliverable that is not installed, or whose property list is missing or damaged, still needs a look. Tests should pin the NSExtensionPointIdentifier and principal-class strings, the empty results when keys are absent, the identifier fallback, and containingApp's matching on the identifier prefix.